Some lines in the server sources and their tests run past the project's column limit or don't match the formatter's layout. One example is the long plays table and single-line loop in the ranking test; other test files and the servlet code have the same problem. The files should be reformatted to the house style without changing any behaviour, so the formatter check passes and later diffs stay clean.

The ranking test declares its plays vector with four entries on the first row and two on the second. Its for loop puts the ASSERT_EQ on the same line as the loop header, which makes the line too long. Other files have the same kind of drift: single-line function bodies like Reply and ForLog, Refusal calls with long Japanese messages, and chained rfind calls. I'll apply the formatter's layout instead of rewording anything. For the table, that means three entries per row. For the loop, the body goes on its own indented line with no braces.

None of this should change behaviour. The order of the plays matters because the comment depends on it: u01 reaches 80 first and u03's 80 comes later. Re-wrapping keeps that order, and every user, score and date stays the same. The existing tests are the check here, and they should pass exactly as before. The formatter's check should then find nothing left to change in the files I touch.